Editing dialogs that drop down as sheets on an editor window have no common way to handle their standard buttons. Each sheet would need to wire up OK, Reset, Cancel and Help by hand, and they could easily disagree on when the sheet closes. I want one shared behaviour. OK applies the values. Reset applies with defaults. Either one closes the sheet only if the values are accepted. Cancel closes without applying anything. Help opens the sheet's help topic and leaves the sheet open. Asking for a sheet with no editor window should give nothing rather than fail.

There is already a window-modal sheet, CSSheetDialog. It is a child of its window. Once it ends it is deleted later, and CSSheetDialog::windowHasSheet stops reporting it. What it lacks is anything that ties a sheet to the editor window it edits, or that gives the usual button row a meaning. I am adding a controller base on top of it. It holds the editor host, which drawController() returns, and a help topic id. It builds the button row and sends OK and Reset clicks to one overridable apply(bool reset). A single entry point with a reset flag seems better than separate OK and Reset hooks, because a subclass almost always does the same work for both, starting from different values.

The key choice is who decides that the sheet closes. If the base closed the sheet after every apply, a sheet could not refuse a bad value and keep the user's input. So apply() calls finish() itself when it accepts, and does nothing when it refuses, which leaves the sheet open. Cancel goes through handleCancel and never calls apply. Help goes to the help viewer with the stored topic and leaves the sheet alone. Creation goes through a templated runSheet that forwards the constructor arguments. It returns nullptr when the host is null, so callers without an editor window get a clean no-op.

I also need a fake editor window host for tests, built on the existing HarnessWindow, and the help viewer fake has to record which topics were shown. The real host probably needs a look to make sure it can act as the sheet's parent.

The test uses a small subclass that records each reset flag passed to apply and can be told to refuse. It checks that runSheet with a null host gives nullptr. It then runs OK and Reset with acceptance, OK with refusal, Cancel, and Help. Each time it clicks the real button and flushes deferred deletes. It then checks the recorded flags and whether a QPointer to the sheet is still alive. Any sheet still open is then cancelled and must go away. Finally, help must have been shown exactly once, for topic 59. That ensures only the Help button reaches the viewer, and with the right id.